The report parser's tests have grown into many small cases that overlap. Totals are checked in one place and again in another, storage is split across three tests, and the jar's item rules sit far apart. Many assertions compare one field at a time, so a failure shows a single field rather than the whole value. I want the same behaviour covered in fewer, denser tests, each explained by a short comment, with whole values compared wherever possible. No check should be lost, so the suite stays easy to read and extend.

The suite has several overlapping tests. `hiddenItemsNeedALabelAndAnExactReason` parses a payload whose network is null and asserts a total of 3. A separate `totalsCountRequestsAndHiddenElements` then parses two hidden items plus blocked hosts `a.example` 3 and `b.example` 4 to check `requestsBlocked()` is 7 and `total()` is 9, before moving on to the near-maximum counts. Storage has three tests: the older single number, the object form, and the forty-database limit. The jar's rules are split between `jarTakesItemsFromItsFirstSixtyElements` and a later test about non-object elements. Blocked-host categorisation is checked index by index, and only some entries have their host checked.

My plan is to fold each of these into the test that already owns the topic. I'll give the hidden-items payload real blocked hosts (`a.example` 3, `b.example` 4). Then the test can check `requestsBlocked()` is 7 and `total()` is 10: three valid hidden items plus seven requests. That absorbs the first half of the totals test. What's left of it is the near-maximum sum, so I'll rename it `totalsDoNotWrapRound` and keep a comment saying totals count both kinds. The null-network case must not disappear, so I'll move it into `listsOfAnyOtherShapeAreEmpty` as `"network":null` beside the `"walls":"a"` shape.

For blocked hosts, I'll gather `(host, category)` pairs from `report.blocked` and compare them to one expected vector in the order the old indices already fixed. This checks every host and every category at once, including the hosts of the doubleclick and cookielaw entries, which the index checks never named. I considered a sort-free set comparison, but the test name says the entries are categorised host first, then path entry. Order is part of the behaviour, so a vector is right.

The three storage tests become one, `storageIsReadFromItsObjectOrAnOlderNumber`, reusing the same `report` variable. A comment keeps the idea that older payloads count storage as one number. The old-number case compares `report.local` to `NimbReport::Jar{12, 0, {}}` in one assertion instead of three. That depends on `Jar` having equality and aggregate construction in the order count, bytes, items, so I need to check the header. Probably a defaulted `operator==` is enough, and `Hidden` already compares this way. The forty-database part stays intact under a comment.

The non-object element test moves into `jarTakesItemsFromItsFirstSixtyElements`. It covers null, an empty array and a number each giving an empty jar. It also covers a sixty-sixth element `[]` leaving only the counts (now checked as `Jar{66, 40, {}}`), a trailing `{}` still yielding sixty items, and nested values being skipped whole. I'll rename the helper string to `keyed` so it doesn't clash with the test's existing `items`. Count and bytes can be compared as one pair, typed as `std::int64_t` so the literal types match.

In the hostile-payload test, the hand-built deep object becomes `repeated` calls. The closing braces must number 10001, ten thousand for the nested objects and one for the outer wrapper, so the string is unchanged. Nothing in the parser changes. The test for the whole refactor is that every old assertion still has an equivalent, and the new total of 10 is the only new number. I'll also check that `<optional>`, `<utility>` and `<cstdint>` are included where the pairs and optionals are built.